Jobs that another agent sends us currently have their item paths rebuilt under the shared temporary work path, keyed only by session. The received input files of different jobs, and of different connections in the same session, end up in the same session folder. As a result, cleanup has to wait until no job of the session is left. I want each remote job's files to live in a folder made just for it on the connection that sent it. The job should use that folder, and its files should go when it ends.

Today `enqueueBuildJob` always calls `rederiveItemPaths(temporaryWorkPath, session)`. That means a job from another agent lands in the common session folder next to everything else of that session. `removeJob` works around this by walking `jobs` under the lock to compute `lastOfSession`. It then passes that flag to `removeFilesOfJobForAnotherAgent`, so the shared folder is only cleared once the session's last job leaves. The header still describes `holdsJobOfSession` and the passed-over session folders, which exist only for that bookkeeping. The fix is to give each remote job its own folder and tell `enqueueBuildJob` about it. I add a `workPath` parameter defaulting to empty, and fall back to `temporaryWorkPath` when it is empty, so local and hook jobs keep their current paths. `enqueueBuildJobFromAgent` checks the session text first, takes the folder from `RemoteJobs::takeFolderForJob`, and passes it on. If enqueueing fails, it removes that folder's files itself.

Since the folder belongs to one job, `removeJob` no longer needs the session scan. `lastOfSession` goes, and `removeFilesOfJobForAnotherAgent` takes only the job, so its declaration and its other callers need a look. `receiveInputFile` now carries the connection id, and a connection that ends releases any folder it never handed over. Tests should pin down two cases. First, two jobs of one session from different connections get distinct folders, and each folder goes when its own job is removed. Second, a bad session or a missing folder leaves nothing entered.